The sources no longer match the project's formatting rules. Some include lists are out of order, and some lines run past the column limit. This shows up as noise whenever the formatter runs or a check compares against it. The code should be brought back into conformance without any change in behaviour.

In this test file the includes are not in the order the formatter expects. EditCommands.h is the file's own header and should come first, ahead of Commands.h and the other project headers. QSpinBox sits before QScreen, which breaks alphabetical order. Inside the Screenshots test, the shoot lambda builds the save path and calls grabWindow(0).save on a single line that is too long. The same kinds of drift turn up elsewhere: a WaitCursor.h include placed before Strings.h, an over-aligned comment in CEditHistory::CStep, a long memcpy call in a benchmark, and the CResampleDlg constructor declaration. All of these files have to be corrected together so the formatter produces no differences.

I plan to make only what the formatter would produce: reorder the includes and wrap the long call, putting the continuation under the opening argument. I won't rename anything or reshape the logic. Nothing should change in behaviour. The Screenshots test should still write its images under the same names, and the whole suite should still build and pass. Running the formatter again afterwards should report no changes.